The native Windows build has no way to update several devices in one go; only the Qt side covers that. Add a batch window to the Windows program, reachable from the dialog's system menu and by `--batch`. It needs its own texts in Japanese and English.

The catalog has a section reserved for texts only the native Windows window needs, and that section is empty. The batch window I am adding to the Win32 UI needs four texts there. Two are labels for the Yes and No buttons of its question, written with the accelerator keys a Windows message box gives them: はい(&Y) / いいえ(&N) and &Yes / &No. One is a note saying that stopping runs each device's clean-up, meaning leaving the rewrite mode and restoring the XPort settings, and that pressing Stop a second time ends at once. The last is a "too many devices" message whose %s is the batch limit. I put the limit in as a parameter rather than writing the number into the text, so the figure lives in one place.

Each entry must sit in the same order as its new TextId enumerators, just before Count. EveryKeyInItsPlace should catch any slip in that order at compile time.

Some things still need checking. The dialog's new system-menu item uses BatchMenuItem, and I need to confirm that text already exists in the catalog. A test should fill BatchWinTooMany with a number in both languages and confirm it formats correctly.